On SQLite, the database pool keeps a dedicated writer thread alive for its whole lifetime, and every save is handed to that thread and back. Even a single, uncontended save pays for two thread hand-offs. The pool also has to start and join that thread. I want saves to run on the client's own thread, the way reads already do. Saves must still be serialized on the one write connection, grouped into one durable commit, isolated from each other by savepoints, and answered only after their commit.

Today `run` sends every SQLite save to `writerLoop`. That thread waits on `m_writerReady`, drains `m_writerQueue` into a batch, calls `runBatch` on the write connection and releases each job's semaphore. The client only pushes its `Job` and blocks. The thread exists only to own the write connection. The constructor starts it and the destructor has to stop and join it.

I want a leader/follower scheme instead of the thread. A save takes `m_writerLock` and queues itself. If no one holds the writer role (`m_writing` is false), the save takes the role. Its own job is then at the front, because the queue is empty whenever the role is free. If someone holds the role, the save waits on its semaphore. When it wakes, a new `lead` flag on `Job` tells it apart: either it has its outcome, or it has been made the next writer. The writer takes up to `MaxBatch` jobs and calls `adoptThread` on the write connection before `runBatch` and `releaseThread` after it. Under the lock it then either clears `m_writing` or marks the queue front as leader. Only after that does it release the other jobs in its batch and wake the next leader, and finally it rethrows its own error.

Handing the role to a queued thread, rather than looping, keeps the current writer from being held past its own commit when saves keep coming. Edge cases: a backlog larger than `MaxBatch` must pass along the chain, and `runBatch` probably has to keep recording failures in `Job::error` rather than throwing. Since no separate thread holds the write connection any more, the destructor moves `m_writerSlot` into `m_idle` so it is closed with the others. In the header, `<thread>`, `m_writer` and `m_writerReady` go. Tests should check that concurrent saves are all answered and grouped, that a refused save leaves its batch-mates alone, that hand-off works past `MaxBatch`, and that each error surfaces on its own caller.